The link should report each receiver epoch only once, with a velocity that is always usable. A multi-constellation receiver sends GGAs from several talkers for the same time, for example a GL GGA with no fix and then a GP GGA with a position. Track, Fix mode and Velocity should see one fix for that time, and it should be the one that has a position. A receiver that sends no VTG should still show the speed and course from its RMC. A receiver that does send VTG should show only that VTG.

The link decodes sentences and dispatches messages downstream: an EpochSummary that carries the GGA, and a VtgRecord for velocity. What I want is this. GGAs from different talkers stamped with the same time belong to one epoch. Of these, the first one with a position wins, and a no-fix GLGGA ahead of it must not become the epoch's fix. When no VTG came, the RMC's speed over ground and true course have to feed the velocity message, with km/h computed from knots. When a VTG did come, the RMC must not produce a second velocity record, so each epoch gives exactly one. I also need to check how the epoch boundary is decided. The monitor test elsewhere suggests an epoch is told when the next one begins, and from then on as soon as its last GSV group ends.

There are edge cases. Two RMCs can fall in one run, one per epoch. A VTG's course (054.7) must override the RMC's 273.33. The RMC and VTG arrive after the GGA but before the next GGA, so the epoch has to be held open until then.

For the test, I feed the stream glNoFix, kGga, rmc, later, rmc through RunThroughLink. I expect two EpochSummary payloads (id 1138). The first should have fixQuality 1 and hour 12. I also expect two VtgRecords (id 1105): speedKnots 12.5, speedKmh near 23.15, courseTrue 273.33. A second run with VTG after each RMC should still give two records, and the second one's course should be 54.7. The monitor test also needs a look, because when the first epoch with a sky is flushed depends on the next GGA arriving.